Opening the main window on a big case register is slow. The window does not appear until every record title has been read. All the view lists and the amendment and reminder windows are also built up front, even though most sessions never open most of them. The window should show promptly, and the register should be read while it is being set up. On a very large register the window should not wait for the titles at all: the master list should fill in as they arrive, or sooner if a command needs it. Everything else should be built the first time it is used, and should look and behave exactly as it does now.

Today the start-up path does everything in sequence on the GUI thread. `rebuildMasterList` calls `reg.readAllTitles()` and hands the result to `listoffiles1` before anything is shown. `createAmendmentAndReminderWindows` eagerly makes the reason, log viewer, add-reminder and reschedule dialogs, and passes the two reminder dialogs by reference to `ReminderCommands`. `listOfView` is const and only indexes `listsByView_`, so every list has to exist already. I assume the layout code builds all sixteen slots' lists at start. Both the title read and the widget construction add to the delay, and the read is probably the larger part on a big register.

I will give the window a `store::TitleReadAhead` owned through `titlesAhead_`. The constructor starts it on a worker thread, using the current folder, before the widgets are built. If `current_path` fails there is simply no read-ahead, and the normal read runs later. When the worker finishes, it queues `fillMasterListFromReadAhead` back onto the window with `Qt::QueuedConnection`, inside `runReportingErrors`, so the list is only touched on the GUI thread.

On its first fill, `rebuildMasterList` takes the read-ahead. It moves it to `pendingTitles_` and returns without filling if the worker has started and expects at least `fillMasterListOnArrivalFrom` titles. That threshold is 20000, a static inline that tests can lower. Below the threshold it takes the early titles when they exist and reads the register otherwise. Any later rebuild resets `pendingTitles_`, because a fresh read supersedes titles from the first one. When the titles are left to arrive, a command may need the master list before they land. So `masterTitles()` loses its const, and a new `masterList()` waits for the pending titles first. Commands that use the master list should go through it. If the background read failed, the fill reads the register again there so the failure is reported normally rather than lost on the worker.

The other lists become lazy. `listOfView` now returns nullptr for a position that has no view or is a separator. Otherwise it makes the list on first request through `makeList`, which keeps the same geometry, accessible name and the red or blue style for the reminder positions. It hides the new list until `showList` shows it and wires it through `wireList`. `wireList` connects selection to `loadReminderRecord` or `loadSelectedRecord` and opening to `openSelectedDocument`, and attaches the right pop-up menu through a small `opensMenu` helper. The master list is wired the same way right after `buildMenus`. Each new list goes into the tab order after `listoffiles1`, because only one list shows at a time.

The dialogs move behind accessors that create on first use: `reasonForAmendmentForm`, `viewAmendmentsForm`, `addReminderForm` and `rescheduleForm`. They are no longer const. `createReminderCommands` now only builds the access object and the commands, and gives `ReminderCommands` getters instead of references. The `unique_ptr` members stay where they are, so the dialogs are still destroyed before the controls they read. Every caller that reached the dialogs or lists directly needs a look, so that each goes through the accessors.

Tests should lower the threshold and check five things. The window shows with an empty master list that fills once the worker reports. `masterTitles()` returns the full set even when called before arrival. A lazily made list has the same style, menu and selection behaviour as before. No dialog exists until its accessor is called. A read that fails in the background should still surface an error.